When a TIM image is written back into its source file from a log, nothing checks whether the write runs past 4 GiB. The log records offsets in eight hexadecimal digits, so it cannot address anything beyond that point. Such a write-back should be refused with a clear error that names the file, the offset and the byte count.

WriteTimBack opens the TIM file and rejects a target.length larger than the file. It then seeks the source to target.offset and copies target.length bytes, where a length of 0 means the whole TIM file. Nothing checks where that copy ends. The log's offsets are eight hex digits, so 2^32 is the furthest end a log can address. A write-back that crosses it would put data at a place no log line can describe.

I'll first work out the effective length, which is tim.Size() when target.length is 0 and target.length otherwise. Without that, a zero-length target would skip the bound. If offset plus that length is greater than 2^32, I throw a FormatError giving the file name, the offset, the byte count and the words "ends past 4 GiB". An end exactly at 2^32 is still allowed. The copy itself stays unchanged and still passes target.length. Tests should cover an end exactly at the limit (accepted), one byte past it (rejected), and a zero-length target whose whole-file size crosses the limit (rejected).